The files we write give no way to mark time spans that carry no real data. Stretches the recording could not deliver cannot be flagged, and when the recording ends partway through the last record, its padded tail looks like real signal. Readers need annotations with durations that mark both.

Today RecWriteRecords fills each record's annotation signal through RecFillAnnotations with only the time keeping and the onset-0 texts spread over the first records. Nothing with a duration ever goes in. Timed TALs are now collected in w.pendingTimed, by RecMarkMissing for gaps and, for a short last record, from the prepared w.endAnnotation. So the record loop has to push endAnnotation when it reaches record totalFrames - 1, if that annotation is non-empty. It then passes pendingTimed and timedBytes to RecFillAnnotations, which keeps that room free of onset texts and drains the queue from the front.

I reserve fixed room per record instead of growing the annotation signal on demand, because the record layout is fixed before any data is written. A test should pin down three things. The last record carries "Recording ends" only when there is padding. A "Data missing" lands in the next record written. A reader reports both onsets and durations.